The console today assumes a full terminal. A terminal smaller than 80 by 25 is not handled. Redirecting output to a file while typing at a terminal gives neither a screen nor a clean transcript. Typed lines cannot be edited. End of input always ends the program. I want these cases covered: a smaller terminal shows a view of the screen, the keyboard can stay interactive while a transcript is written, answer lines can be edited, and a program can catch the end-of-input exit and finish its work.

Right now the header comment says a terminal shows the model by difference from the first con_clear on. Keys are read in raw mode when the input is a terminal, and any other input is one line per answer. At end of input both reads throw ProgramExit with the message from ConsoleOptions::end_of_input. Nothing covers a terminal smaller than the screen, or a keyboard that is a terminal while the output is not. I'll keep the model fixed at 80 by 25 and let a smaller terminal show a view of it, which probably lives in terminal.h. Reflowing the model to the terminal's size would break positioned output.

When stdin is a terminal and stdout isn't, I'll draw and read through /dev/tty and also write the transcript to stdout. Only whole lines go out there. Partial prompt flushes would otherwise tangle with the screen, and the transcript header needs the same wording. A line typed on a terminal is edited with the keys of line_editor.h and goes into the transcript once, as finally typed (transcript_answer). End of input now also covers the terminal's end-of-input key and a hang-up during a read. ProgramExit carries end_of_input so a caller can tell it apart and catch it. Tests should pin down the view on a small terminal, that the transcript holds whole lines only in the split case, the single transcript entry for an edited line, and the end_of_input flag.